The test helper that pairs an entropy coder with readable log records and status messages is still built on the single all-in-one instance configuration. The rest of the tests now hand out the instance's separate pieces (log, engine settings, values), and the coder takes only the log piece. The helper needs to build again and keep giving tests the same captured records and status texts.

Right now the helper holds a `KestravaInstanceConfig` built with 192000 and 2040. It attaches the `CapturedLog` sink to `config.logger`, enables the logger, and reads status texts from `config.statusMessages`. It then passes `&config` to the `EntropyCoder` constructor. The other test helpers are moving to a test instance that exposes the log, engine and values separately. In those helpers the logger and the status messages live under `log`. So this helper has to follow the same layout, or it stops matching what the coder expects.

I'll swap in `kestrava::test::TestInstance` with the same arguments. The sink wiring and status reads move to `config.log.logger` and `config.log.statusMessages`, and the coder gets `&config.log`. That means the coder probably needs only the log piece now. I keep the member name `config` so tests that use it change as little as possible.

The `substr(20)` in `statusTexts` stays as it is. Member order matters: `config` is still declared before `coder`, so it exists by the time the coder is built. Tests should still see coder status messages formatted as type plus text, and they should still see the log records the coder writes.